Reading a survey off the probe trusts every answer that turns up with the right letter and enough bytes. The serial line carries no checksum, so a corrupted block, a block from the wrong number, or a header whose count was misread goes straight into the saved data without any warning. Reads should catch these. A malformed answer should be asked for again. A data read should be able to read everything twice and compare the two copies, settling any piece that disagrees. A read that cannot be made trustworthy should fail as a data error and not as a time-out. The result should also report how many requests had to be re-sent.

Today `Run::ask` passes a letter and a minimum length to `exchange`. Any frame with that letter and at least that many body bytes is taken as-is. `readParameters` copies 64 bytes per chunk from that answer, and `readData` copies each 128-byte block the same way. Nothing checks that a block answer repeats the block number it was asked for. Nothing checks that it is not longer than it should be, or that the header's stored count still matches the one the read began with. The only failure kinds a failed exchange maps to are time-out, port and cancellation. So a corrupted answer either slips through or looks like a silent probe.

The first layer belongs in the exchange. It already moves to an `AnswerCheck` that sets an exact length range, an optional block number and an optional stored count, and it returns `BadAnswer` when a frame with the awaited letter fails. In `Run` I want that status to trigger a retry. I resend up to `ExtraTries` more times, and before each resend I drain the line for a quiet gap, so the tail of a broken answer is not taken as the next one. A time-out is not retried, because its waiting has already been spent. I split `ask` into a counted form and `askUncounted`. Re-reads then do not push the progress count past its expected total, and every resend bumps `m_rereads`, which `show` and `failure` copy into the result.

Checking each frame's shape cannot catch a byte flipped inside a block of the right length. For that, the data read gets an optional second pass that reads everything again and compares. I generalise `readParameters` into `readPass`. It works over `Piece`s, each holding a request, a check, and the offset and length of the bytes taken from the answer, and `parameterPiece` and `dataPiece` build them. This keeps one loop for both kinds of memory, where the block loop would otherwise be duplicated in `readData`. When the two copies of a piece differ, `settle` reads it again until any two reads agree, up to `MostReadsOfAPiece` in all. If no two ever agree, the read fails with `Failure::Unverified`. Simply letting the second copy win would only trade one unverified read for another.

The stored count needs special care. If it was misread at the start, every block index is wrong, yet both passes could agree with each other. So block 0's check requires the header inside it to give the same count `n`. After the passes I also ask for the header once more and require the same count. That adds one exchange to `expectExchanges`, which becomes 2 plus passes times (parameters plus blocks) plus 1. `startRealTime` reuses `readPass` for its single unchecked parameter pass and gets its result back through an `end` helper. `failure` now maps `BadAnswer` to `Failure::Data` and `WriteFailed` to a port failure that carries the write error. The switch becomes exhaustive so a future status cannot default silently. The caption changes when the checking pass begins, and `runOperation` passes `request.verify` through.

Edge cases. The last block is still requested when it contributes nothing: `take` is `length % BlockSize` and may be zero. It may also end early, so its check is a minimum and not an exact length. A block other than the last must be full. When reads disagree, only the agreed bytes reach the image, and the worker's images change only after the whole read succeeds, as before.

Tests should pin down several things. The exchange sequence for a verified read is P, X, the first pass, the second pass, and X again. The progress total covers both passes. The caption appears after exactly the first pass's bar steps. A short non-last block is retried and finally fails as a data error carrying its number. Wrong-length, wrong-number and wrong-count answers are bad answers and never silent waits. A differing copy is settled by agreement, and a read fails as unverified when no two reads ever match.